The main window's command layer has several small gaps. There is Undo but no Redo: the operator can't repeat an undone edit from the Edit menu or the keyboard. While a translate or send runs, the status bar shows "Wait moment please...", and that text stays after the command finishes, for example when a question is answered No. When a long animation export finishes, nothing in the main window says so, and the operator may have been in another window. Redo is wanted, and the status panel should always end up showing something true.

Right now the edit actions passed to TStandardActions are Cut, Copy, Paste, Selectall and Undo, and only EditUndoExecute forwards to the active editor. I'm adding a Redo action in the same way. It goes into the action table with its own enabling rule, gets a handler EditRedoExecute that calls redo() on the active document's editor when there is one, and is passed into TEditActions so the standard-actions object can enable it from the undo stack, the same way it does for Undo. The struct, the NeedsDocument rule check and the shortcut setup also have to change. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The stuck status text comes from TranslateProgram and ZorSendToPanelsExecute. Both hand StatusPanels[0] to Comm, which writes "Wait moment please..." into it. That command has many ways to end: a question answered No, a refusal, a result window. Putting a DisplayHint() call at each of those exits would be fragile. Instead I'm wrapping the Comm call in a qScopeGuard that calls DisplayHint() when the scope is left. That restores the hint on every path, including early returns I can't easily list, and keeps the fix inside this form.

For the export, the code currently calls Previews->ExportAnimation and throws away its result. I'm taking the returned QString and, when it's not empty, writing it to StatusPanels[0]. The message then stays visible in the main window after a long export. An empty string means nothing to report, and in that case I leave the panel as it is.

Tests should check three things for the send. During a dialog the panel reads "Wait moment please...". After a send on an empty document is declined, it no longer reads that and nothing was sent. After a real send goes through, it also no longer reads that. Redo should be disabled with no document open, and it should redo what Undo reversed.